The innermost stable circular orbit is reported only to the coarse resolution of its search, about 10⁻⁴. With a cosmological constant, Schwarzschild–de Sitter for example, stable orbits lie only in a band, but only the band's inner edge is reported. Its outer edge, where the cosmological push wins, cannot be shown at all. I want both edges to 10⁻⁶, Schwarzschild's 6 still reading exactly 6. The band's outer edge should be NaN where the band reaches the cosmological horizon or r = 1000. A repulsive core's edge (Reissner–Nordström, Q = 2) should still give exactly 4.

Today lim_stab_orb halves [r_h, 20·r_h] up to 20 times, stopping early once the bracket is under `tolerance`. It then hands the bracket to rounded_to, which rounds to the power of ten of the bracket width. That is why the tests accept 1e-4 for Kerr and Reissner–Nordström. inner_edge_of_stable_band bisects to a relative tolerance and rounds the same way. The precision is tied to however wide the last bracket happened to be, not to the digits I want to show.

I want one routine that takes any bracket with one stable and one unstable end and bisects it to 1e-7. It should remember which side lo is on, so it serves an inner edge (unstable below) and an outer edge (stable below) alike. It then rounds to 10⁻⁶ by multiplying and dividing by 1e6, so a Schwarzschild result near 6 rounds back to exactly 6. lim_stab_orb then becomes a plain 20-step bracketing loop followed by this routine. inner_edge_of_stable_band calls it too, and rounded_to goes away.

Finer rounding exposes a flaw in stable_orbit. It compares orbit_momentum at r(1−δ) and r(1+δ) with δ = 1e-6. At the edge of a repulsive core, where circular orbits start, the inner sample has no circular orbit and returns NaN. The comparison is then false, so the edge reads as unstable and the found limit shifts outward by about δ·r. For Q = 2 that is a few 10⁻⁶, which now shows. When the inner sample is NaN, I take the slope between r itself and the outer side, so the core's edge stays at 4.

For the outer edge of the band I walk outward from the inner edge on a geometric grid of 400 cells up to orbit_span's upper end. The first unstable radius goes into the bisection together with the last stable one. The last stable radius starts as inner·(1+1e-6) because the rounded inner edge may sit just on the unstable side. If nothing turns unstable before the span ends, the answer is NaN, as for Kerr, Schwarzschild and Reissner–Nordström. If there is no inner edge, NaN passes straight through. A grid this coarse could in principle step over a thin unstable gap. For the metrics at hand the instability past the band is monotone, so I accept that. The new function needs a declaration and comment in the header beside lim_stab_orb, whose own comment should now say "to 10⁻⁶".

While in this file I also gather the repeated ray end set-up into a single helper. It builds the end from capture_radius and the round count, then sets the escape radius and now also the cosmological horizon, so steps can shrink towards it. That second argument to set_escape needs a check in the geodesic header. The header then includes geodesic.h. The callers in the run-path tracer, ray start, observer drawing and the horizon test switch to the helper, and trace_observer no longer needs r_hor passed in. In start_ray the Kepler disk's inner radius should also be clamped to the event horizon, since nothing orbits inside it.

The stable-orbit test should replace its tolerance column with an outer-edge column and compare NaN to NaN. It should pin Schwarzschild at exactly 6, Reissner–Nordström Q = 2 at 4 and Q = 1.05 at 3.6421961, and the Kerr closed forms. Schwarzschild–de Sitter with Λ = 10⁻⁴ should give the band 6.0691260 to 18.5255666, and with Λ = 10⁻³ NaN for both edges. Only that band has a finite outer edge.